A long exploration cannot be interrupted: once started, it runs through every state it keeps and then through the search past the state limit, and only then returns. A caller such as an interactive tool needs a way to ask it to stop part way. When asked, the exploration should stop promptly and return a report that says it was stopped and holds no partial findings. A caller that never asks should get exactly the same result as today.

Today Explorer::run expands every state in store_, then calls showSectionsByEntries, and, if states were refused and this is not a short try, calls searchTowardUnreached. The explore wrapper may also run twice: a first try that keeps unread values and then the full run. Nothing in these paths checks with the caller. I plan to add an optional callback to ExplorationOptions and a stopped flag to ExplorationReport. A callback fits better than a shared atomic flag because the caller can decide how to answer. Calling it for every state would cost too much, so I check it only every kStatesBetweenStopChecks (256) states. A helper, stopAsked, keeps a sticky stopped_ flag. I call it at the top of the main state loop and in the search queue loop, keyed on the expanded count. Once stopped, run skips the later phases and returns with complete false and stopped true. It returns before filling in states or unread counts, so the report holds no findings. The wrapper must also return a stopped first try as it is, instead of starting the second run.

The check runs at count 0, so the first question is asked before any state is expanded. To reach a second question, the test needs more than 256 states, which a 300-round loop gives. The test should stop at the second question among the states. With a stateLimit of 10, it should stop in the search past the limit; there the second question probably comes from searchTowardUnreached. In both cases it should check that exactly two questions were asked, so nothing runs on after the stop, that the report is not complete, and that endings, neverEntered and ranges are empty. A caller who never stops must still get a complete report with its one ending.